The stub-job tests are getting hard to read. The case that checks a copy without a change time needs verify builds its archive header in a raw char buffer, computes two CRCs with repeated inline register code, and fills the backup index item one field at a time. That noise hides what the test is about. The file also holds a standalone halfway-quit test that sets up its own registry, mounts and index tool outside the shared fixture. It should no longer live here. The checks must stay the same while the file gets shorter and clearer.

Right now CopyWithoutChangeTimeNeedsVerify declares a zeroed char array of af::kHeaderSizeV1 bytes. It copies in the magic and encodes the version, header size, data size, mod time seconds and nanoseconds. It then runs ko_crc32 twice with a hand-reset 0xFFFFFFFFu register: once over the file bytes for the data CRC, and once over the header minus its last four bytes for the trailing header CRC. The header then goes into a std::string for WriteFile. Building the BackupItem takes seven separate assignments, with the inode filled in only after the stat call.

The duplicated CRC dance is the most error-prone part, because forgetting to reset the register or to invert the result gives a wrong checksum without any obvious symptom. I want a small local lambda that takes a std::string and returns the finished CRC. For that to work cleanly the header should be a std::string from the start, so I can pass a substring of it and concatenate it with the bytes directly when writing 7/1.arc. The Encode helpers take a pointer, so &header[offset] works.

The header CRC has to cover exactly what it covered before, the first kHeaderSizeV1 - 4 bytes. I plan to write that span as header.substr(0, 32), which only matches if kHeaderSizeV1 is 36. I need to check the constant, and keeping the expression in terms of kHeaderSizeV1 would be sturdier. The data CRC still covers all of bytes.

For the item I would rather build a const BackupItem in one aggregate initializer after the stat, so the inode goes straight in. The catch is that aggregate order has to match the struct declaration exactly. I am assuming it is jobId, archGroupId, archFileId, a field I leave at 0, fileSize, fullFileName, modTime, inode, and a trailing member I value-initialize with {}. I need to confirm that order against the BackupItem definition. If I get two same-typed integers swapped, the test would still compile and quietly index the wrong group or file. I also need to make sure the zero and the empty trailing member match what the old default-constructed item left in those fields.

StubJobHalfway::QuitHalfwayStopsAndTheRerunFinishesWithoutStubbingTwice stands apart from everything else in the file. It builds its own ScratchDir and ten files, runs TRHSM_INDEX_TOOL, writes a registry and mount table, sets KO_REGISTRY, KO_MOUNT_TABLE and KO_LOG_FILE, and drives TRHSM_STUBJOB twice. The first run has a quit file answering "7", so it stops after six items. The second run checks that each file gets exactly one addStubSize report and parses as a stub. Deleting it from this file means that coverage has to exist somewhere else, probably in a test file of its own. I need to check where it ends up before dropping it here. Nothing left here should depend on its helpers, but ReparseData and ParseStubData may now be unused in this file, so the includes deserve a look.

For verification, the rewritten case should pass exactly as before. Its assertions stay untouched: the index opens with Mode::kCreate, AddItem succeeds, and the job10 runs behave the same. If I break the header CRC, the archive will be rejected and the verify expectations will fail, which makes it a good check on the lambda and on the length of the span. Wherever the halfway scenario lands, it should still pin the Counts(6, 0, 0, 0) first run, status 1 with "(stopped on request)", the journal entries, and the Counts(4, 6, 0, 0) rerun.